When a recording is truncated or overwritten on disk while a video export is running, the export still finishes. The result is a video that ends early or shows the wrong pictures. Such an export should fail with a clear message, and any existing output file should stay untouched.

Today, when `recording.ReadPayload(i, payload)` fails, `rebuilt` stays empty. That makes `data` empty, so the frame takes the same path as a damaged JPEG without an end-of-image marker. The loop keeps going and the export completes. A payload that can no longer be read at its indexed place is not damage the player would work around, though. It means the file under us changed, so every later frame is suspect. Folding it into the damaged-frame path would hide that. I will instead return at once with an error that names `recording.Path()`, says the file changed on disk, gives the frame number, and sets `written` to 0.

I still need to check how `status` comes out as Failed from this early return. I also need to confirm that the temporary output is discarded, so that a pre-existing file at the destination survives. The header comment should state the new rule. A test should truncate the recording partway through, for both MKV and MP4. It should pin the Failed status, the "changed on disk" text, the old output bytes being unchanged, and no leftover files in the directory.